The register debug code that parses the address, length and value text fields and lays out the hex grid sits with the device-access layer, although it is desktop UI work. It should live with the UI, leaving the device layer to talk to the hardware. The fuzz target for these parsers must keep building after the move and check exactly the same properties as today.

This fuzz target includes the hex field, register field and register grid headers from the device directory and calls their functions in the device namespace. It checks that ParseHexUnsignedLong agrees with ReferenceStrtoul32, and that RegisterAddressField, RegisterValueField and RegisterLengthField accept a value only within 0xFFFF, 0xFF and 0xFFFF. It also checks that a length of 0 comes only from the text "0", and that RegisterGridText always returns kGridTextLength characters. None of that is tied to the device layer. The parsers and the grid are moving into the ui directory and namespace, next to the register read and write procedures that now reach the hardware through programming::DeviceSession. So here I only change the include paths and the namespace qualifiers, and keep the includes in alphabetical order, which puts fuzz/fuzz_support.h first.

I could leave forwarding headers or a namespace alias in device so that callers don't have to change. That would keep two homes for the same code and hide the dependency I'm trying to cut, so I update every caller directly, including the unit tests that move with the code. The harness's behaviour should not change: the same inputs, the same reference comparison and the same Require messages. The fuzz target's build dependencies probably still point at the old device library and need a look so it links against the ui code. No new test is needed beyond the fuzz target and the moved unit tests still passing unchanged.